When a paginated list receives a page but the last page still isn't shown, it asks for the next page from inside the very listener call that delivered the results. That next page replaces that listener mid-call. Loading more should happen only after the current delivery has finished.

In PaginatedListModel::receive, once the shown rows are worked out, the code checks whether the list is not at its end and whether the last row in m_shown has not yet reached the last page's start. If both hold, it calls fetchMore() right away. receive runs inside the snapshot listener's callback. Because the next page replaces that listener, fetchMore would tear down or swap the listener while its own callback is still on the stack. That is fragile at best.

I'll defer the call with a zero-delay QTimer::singleShot bound to this, so the call runs after the listener returns and is dropped if the model is destroyed. By the time the timer fires, a reset or new query may have started, so I'll capture m_generation and call fetchMore only if it still matches. A test should pin down that one receive leads to exactly one further fetch after the event loop runs, and none when the generation changes before then.